Local calendar time is spread over two unrelated places. The LocalTime type and its Unix conversions sit in the header for thread signals, while the conversions to and from the project's time values sit in the time-text code, next to parsing. Code that only needs to turn a LocalTime into a time value, or back, must pull in time-text parsing or threading just to get it. Local time should have one home of its own, with both conversion directions there and named in matching pairs. Every current caller, and all existing behaviour, must stay the same.

Today the threading header declares UseOrderTimeZone, the LocalTime struct, LocalTimeFromUnix, UnixToLocalFields, UnixFromLocalTime and UnixFromLocalFields, even though none of these are about signals between threads. The time-text file then builds two more conversions on top. LocalTimeToSeconds reads fields as standard time through a file-local MktimeStandard, which is UnixFromLocalFields with flag 0. It also keeps a per-thread, four-slot cache of hour starts, keyed by TZ, year, month, day and hour. TimeToLocal refuses values of 0 or less, and results past the year 9999. Callers such as NowSeconds, FetchSpanInto, IsTimeText, the clock-correction prompt and SignedAuthorizeUrl use these two functions.

I want everything about local time in one header, platform/local_time.h. The threading header will include it in place of its own declarations. The two time-value conversions leave the time-text file and move there under names that state direction: TimeValueFromLocalTime and LocalTimeFromTimeValue. Keeping the old names and adding forwarding wrappers would leave two spellings of the same thing, so I rename every caller instead. That covers the fetch loop, the authorization URL, the clock-correction prompt, IsTimeText, the fuzz harness, and the tests that name the functions. ParseTime ends in TimeValueFromLocalTime(fields), and AddSecondsText uses LocalTimeFromTimeValue. Once the cache moves, MktimeStandard has no user left in this file, so it goes too. The time-text header loses its two declarations.

The behaviour must move intact. The conversion from fields must still read them as standard time, with flag 0 and not -1. It must still normalise out-of-range fields the way mktime does. It must still skip the cache for any month, day, hour, minute or second outside its plain range. It must still fall back to a direct conversion when an hour's end is not exactly 3599 seconds after its start, which is what happens across a zone change. The cache key must keep the TZ string, because tests change TZ between calls. The reverse conversion keeps its rules: std::nullopt for time values of 0 or less, for values the C library cannot convert, and for years over 9999. The last case matters because ParseTime accepts texts like "9999-29-00 00:00:00" that normalise past that year.

Other code probably names LocalTime through the threading header. Keeping that header's include of the new one means those files still build. Files that use the renamed functions will probably need the new header included directly, and each one still needs a look.

The tests should fix the same outcomes under the new names. A value one hour, one minute and one second past 1709740800 gives "2024-03-07 01:01:01" with day_of_week 4. Zero and -5 give nothing. "9999-12-31 23:59:59" round-trips. The normalised 9999-29 text gives nothing. The fuzz round trip, text to value to fields and back, must still hold through both paths. So must the test that compares ParseTime with the library in every zone across its changes, since that is the one that would catch the hour cache coming out wrong after the move.